Path comparison on Windows treats "x.ssav." and "x.ssav" as different files, and it treats a path written with '/' as different from the same path written with '\'. Windows opens the same file for each pair. Callers that check whether two paths refer to the same file can then act on one file as if it were two. SamePath should report a match whenever Windows would resolve both names to the same file.

Today SamePath passes both raw strings, with their strlen lengths, to SameNameIgnoringCase. The only thing it forgives is letter case. Windows applies more rules than that when it resolves a name. It drops trailing dots and spaces, and it reads '/' as '\'. So "x.ssav." opens x.ssav, yet the comparison says the two differ. The header comment says both inputs are absolute paths built by the same rules, but that does not stop such a suffix from appearing.

I could strip trailing dots and spaces by hand and swap the slashes. Instead I run each side through MakeAbsolutePath first. It goes through _fullpath, which applies the same normalisation Windows does, so I do not have to copy those rules myself. If normalising fails for a path, I fall back to the raw string, and that side is compared as it was before. Once both sides are normalised, the case-insensitive comparison stays the same. The header comment also needs to describe the new semantics.

Tests should check that trailing dots and trailing spaces match, that mixed slashes match, that letter case still matches, and that paths which really differ still compare as different.